The rule interpreter gets several edge cases wrong. When an operand is cut off by the end of the code, or cannot be read, the run ends with -4 and message 1014, as if the record were no program at all. A bracket still open at the end is treated the same way. An unstored cell beyond a common-table heading's last bound still matches an argument. A chain of transitions as deep as the tool selection's is cut short. Runs should end with the results, messages and assignments the rules prescribe, so that plans computed from real rule bases come out right.

Today every damaged program ends the same way: -4, one 1014 message, and a protocol line carrying the key. The current test pins this down for a mixed list: no code, no marker, a cut concept code, a cut constant, a cut raw code, kind byte 7, a line result inside a program, both kinds of unclosed bracket, and a cut skipped operand. It also covers a 33rd substitution. A formula cut inside its constant (formula 20) gives -4 with 1014 too. That lumps two different things together. A record that is no program, with no code or no marker, really is a -4 with 1014. But an operand that runs off the end just stops the run: the result is -1, nothing is reported, and whatever was assigned before stays. A bracket still open at the end is not an error either. The result is simply the flag, so 0 when the skipped branch was open and 1 when the executed one was.

I am keeping the "no program" cases as their own small test with the old expectations. Everything else moves into one table-driven test that checks three things per case: the result, the one expected message or no error lines at all, and the concepts assigned in order. The order matters because a case like "constant cut after an assignment" must show that @101 got 1 before the run stopped. A small subclass that overrides Assign and records each call is the least intrusive way to observe this. Asserting on the final store alone would miss both order and no-op assignments. Before each case I reset the concepts involved and set @100 to 1, so the cases do not leak into each other.

The same table covers a few more rules. A constant leaves the "last concept" as it was. So after БЕЗ УЧЕТА @100 and a comparison on @100, @101 @ 7 assigns nothing. After an available @100 it assigns 7. This is also why the substitution test needs @110 > 0 before @102 @ 3: otherwise the constant would follow a disregarded concept and be ignored. A text in arithmetic reports 1002 even when the other operand is disregarded.

Two cases need settings or table data. Without 1957, the enterprise's norming mode (set to 1 through the session settings) maps То to Тнш, so @285 ТАБЛИЦА 5 assigns 42 to 283. For table 6, the single column argument is @130 <=, and the heading stores only the bounds 10, 20 and 30. The table code currently reads cells past a record's end as the empty cell, 999999999, so 35 still finds a column. For common tables an unstored cell has to read as 0, which ends the heading's columns, and then the table gives 0. Allowance rows keep the empty-cell reading.

Run depth needs its own check. A self-jump must still fail with -1 and a single 1011. A chain of 22 programs, each jumping to the next, must reach a 23rd, which sets @101 to 22, with no further 1011. The formula test gains a case for a missing line 101, which gives -1 silently. Formula 20's expectation becomes -1 with no message.

Alongside this, the bare opcode numbers 3 and 251 and the concept numbers are being replaced with shared names in the interpreter and planning code. So the test's Jumper should compare against the named jump opcode, and the keyword tests should convert named opcodes back to bytes. I still need to check that other callers of the table reader do not rely on the old unstored-cell value.